The cut tests exercise only EVT 3.0 recordings. The reader now also opens EVT 2.0 and EVT 2.1 files. A cut of such a file should come out in the same encoding, with our header naming that encoding. The cut should begin with a proper time word, copy whole words of the source, and give back the source's events for the chosen range. None of this is checked today, so a cut could silently produce an EVT 3.0-shaped prefix or split a 4- or 8-byte word. The cut tests need to run every generated stream shape in every supported encoding.

Today the `Source` fixture in the cut tests assumes EVT 3.0 throughout. It decodes with `test::straightDecode(data())` and builds the expected header tail by searching for "% evt 3.0\n" in `test::standardRawHeader()`. It expects the cut data to start with `kPrefixBytes` of TIME_HIGH, TIME_LOW and state words, which it checks through the high nibble of `cut[h + 1]` and `cut[h + 3]`. It also checks that the copied piece sits at an even offset, which is word alignment only for 2-byte EVT 3.0 words. `expectSameModuloWrap` hard-codes a 24-bit wrap. All of these assumptions break for EVT 2.0 (4-byte words) and EVT 2.1 (8-byte words), whose time runs to a 34-bit wrap.

The shared helpers now carry the encoding. They provide `StreamShape::format`, `standardRawHeader(format)`, `straightDecode(data, format)`, `unitOf`, `timeWrapOf`, and a shared `StreamCase` with `inEveryFormat`. So rather than write a second fixture for EVT 2.x, I give `Source` a `format` member, defaulting to "EVT3" so the hand-made EVT 3.0 tests further down keep working untouched, and thread it through. The test sets `s.format = shape.format` and writes the matching header. For the header check, I take the tail of `standardRawHeader(format)` from "% evt " onward instead of the fixed 3.0 string, then patch in the source geometry as before.

The prefix check is where the encodings really differ. In EVT 3.0 the cut starts with TIME_HIGH, TIME_LOW and two state words. In EVT 2.x, one TIME_HIGH word already states the full time. So the prefix is `kPrefixBytes` for EVT3 and one `unit` otherwise. The EVT 2.x words are little-endian with the type in the top nibble, so the type sits in the high nibble of `cut[h + 3]`, and it should be 0x8. The alignment check becomes offset modulo `unit`, so a cut that starts mid-word in a 4- or 8-byte stream is caught. I cast `unit` to long to match the iterator difference.

`expectSameModuloWrap` gains a `wrap` parameter defaulting to 2^24, so existing callers stay as they are. Both comparisons pass `timeWrapOf(format)`. For EVT 2.x the shift between cut and source must be a whole number of 34-bit wraps. I also check that reopening the cut gives the same `formatName()` as the source. That pins down that the writer kept the encoding and did not fall back to EVT 3.0.

The case list goes through `inEveryFormat`. Judging by the helper's comment, it drops the backstep cases for EVT 2.x, since there is no TIME_LOW to step back. It also moves the "wrap" case near the 34-bit boundary, so the EVT 2.x wrap case crosses its own wrap. Because `StreamCase::name` is now a `std::string`, the parameter-name lambda returns it directly. The shared names must still be valid gtest identifiers, which depends on how `inEveryFormat` suffixes them, and that probably needs a look.

The tests should pin down several things for every shape and format. The header names the encoding. The first word is the right time word. The copied bytes are a word-aligned contiguous piece of the source. A cut to the end time keeps everything to the end of the data. Events match the source range modulo the format's wrap, both decoded straight and through a reopened `RawFileReader`.